Today, when the device's bytes cannot be handed to the setup program, whether because none has connected yet or because the socket takes fewer bytes than sent, the relay still logs them as relayed COM->TCP. The log should instead tell that they were not delivered and say why, so it stops claiming transfers that never happened.

Right now SendToSetupProgram returns a bool that SendDeviceChunk ignores. It returns false when FSetupConnected is unset, when the server has no connections, or when no connected client is found, and also when SendBuf writes fewer than count bytes. In every case the chunk is then written to the log as "COM->TCP". A bool cannot tell "nobody there" apart from "client there but short write", and the caller needs both facts to report honestly.

I'll have it return std::optional<TUndelivered>. nullopt means the chunk went out, NoClient covers the three cases with no client, and NotTaken is the short write. I prefer that to an error string or extra out-parameters, because success reads plainly at the call site and the reason can go straight to the undelivered report. The header declaration has to change to match. SendDeviceChunk should report the dropped count with its reason and return without logging the chunk, and it should flush the report on success. A test should feed device bytes before any client connects and check that the log does not call them relayed.